The systemd mock used in tests can create units but cannot change their properties afterwards. Tests for the service host need to set things like a unit's ActiveState or a service's MainPID, for example to check how replaced programs are detected. Without that, this behaviour cannot be exercised against the mock.

Right now SystemdMock can add a unit with an active state, resolve a unit's object path through the Manager's GetUnit call, and read activeState back. Nothing lets a test change a property on a unit that already exists. The new service-host checks, such as runsReplacedProgram, probably read properties like the Service interface's MainPID, so tests need to set these. I'll add setProperty(unit, interface, name, value). It resolves the unit's path and first calls the mock's UpdateProperties with a one-entry map. If that call does not return a ReplyMessage, which probably means the property does not exist yet, it falls back to AddProperty. That way one call covers both updating and adding, and the caller doesn't need to know the current shape of the object.

Edge case: an unknown unit gives an empty path, so both calls should fail and the function returns false. A test should set MainPID on a service unit and check that it can be read back, and should also check that updating an existing ActiveState is reflected by activeState(). The header needs the declaration and a comment.